When the program starts as root through sudo or pkexec and drops to the operator, it trusts the environment too loosely. If SUDO_UID holds text that is not a number, it quietly falls back to PKEXEC_UID or stays root, when it should refuse to start and say why. It also takes any SUDO_GID as the operator's group, even a group they are not in. A session bus address kept by sudo -E (root's, for instance) is used as given. The group named should be used only when the operator belongs to it. The named bus should be kept only when it is the operator's own socket; otherwise their own bus, or none, should be used.

Today IdFrom returns a plain bool, and "unset", "empty", "not digits" and "too large" all collapse into false. BecomeOperator reads false from SUDO_UID as "sudo named nobody". It then tries PKEXEC_UID, and failing that it keeps root. So SUDO_UID=abc makes the program go on as root, which the header promises only for root named by nobody. To tell these apart I need IdFrom to say more. I give it a three-way result: the variable is absent, it is a number, or it is present but not a number. An empty string now counts as not a number rather than absent. The digit loop does not run on it, so I check for emptiness after the loop. The overflow test against static_cast<Id>(-1) stays and also yields not a number.

In BecomeOperator I read SUDO_UID first and fall to PKEXEC_UID only when SUDO_UID is absent. A malformed SUDO_UID fails outright, even when PKEXEC_UID would have been fine. Failing on the variable that is wrong is clearer than skipping past it. The message names the variable and its text, "SUDO_UID is not a user number: abc", so the caller can print it after its own prefix. Whether this is a sudo start becomes bySudo == Number. The uid == 0 case still keeps root.

For the group, Become currently passes whatever SUDO_GID parses to initgroups and setresgid. I want it only when the operator belongs to that group. For that I write a Belongs helper: the user's own pw_gid counts, and otherwise getgrouplist decides. getgrouplist returns -1 when the buffer is short and sets count to what it needs, so I grow the buffer and retry. If it fails without asking for more room, I treat the user as not a member, so the loop cannot spin. A SUDO_GID that is not a number, or names a foreign group, falls back to pw_gid without failing. The group is a nicety, whereas the user is essential.

For the session bus, SetEnvironment now leaves any nonempty DBUS_SESSION_BUS_ADDRESS alone. Under sudo -E that is root's bus. I accept the named address only if it is a single unix: address (no ';') and its path= key names a socket that TheirsAlone accepts for the uid with S_IFSOCK. Other keys such as a guid may sit beside it. Anything else, including abstract sockets or a missing path, is rejected. Then I fall back to runtime/bus when the folder and socket are theirs alone. Failing that I unset the variable rather than leave a foreign one in place, and a failing setenv or unsetenv is reported as before.

The header comment in the other file needs rewording to match: SUDO_GID only where the operator belongs, the bus named where it is theirs, and failure for a user number that is no number. The test file's summary needs the same change. The integration test's unreadable-program case becomes a data-driven "refused start" so that a bad SUDO_UID joins it.

Tests should pin down several things. SUDO_GID of a group the operator is in is used. SUDO_GID of another's group gives their own group. SUDO_UID=abc fails while still root, with the exact message. A bus socket of the operator's outside the runtime folder (one in their home) is kept. Root's bus named under sudo -E is replaced by theirs or removed. An empty SUDO_UID should probably be checked too, since it changes from absent to refused.